The KML exporter, like the GeoJSON and XYZ survey exporters, handles its own output file. It opens it, abandons it on failure, reports write errors and progress, and commits it at the end, and it drives the row-writing loop itself. The other text exporters share one path for all of this, so the three survey exporters each carry a slightly different copy of the same logic. I want KML export on that shared text-row path, with the same output, so that failure handling, progress and encoding behave as in every other text export. I also want to keep one place to fix such things.

Today TExporterKML derives from SurveyExporter and overrides execute(). That one method opens a SafeOutputFile and reports writingFailedMessage if the open fails. It calls collectRows() and abandons the file when that throws an Error, then picks the rate quantities and computes a count rate per located row plus the class bounds. It builds the whole head in a local string, which holds the document name, the styles and a "Survey lines" folder with one LineString per line that has at least two located rows. After that it passes a format lambda to writeRows, writes the closing tags, reports progress 1.0 and commits. A local fail lambda abandons the file and reports an error unless the run was terminated. The GeoJSON and XYZ exporters carry almost the same code.

That file lifecycle is not specific to KML. The text-row base, TextRowExporter, already owns it: the open, abandon and commit, the error reporting and the final progress. So the right split is that KML supplies only its content, through appendHead, appendRow and appendTail, and builds with UTF-8 encoding. I could instead pull the shared execute() into SurveyExporter, but that would give a second file-handling path next to the one the other text exporters use. I would rather have one. The survey-specific work, meaning collecting rows, resolving position names, and the number and time formatting, moves into a SurveyRows member that KML, GeoJSON and XYZ each hold. Because of that, KML now needs its own setPositionNames, with an empty string meaning the GPS sensor's names, and calls such as appendNumber and isoTime become SurveyRows statics.

Moving the logic out of one method changes where state lives. In appendHead I collect the rows and report the Error, returning false if collection fails. I then compute rates_, bounds_ and rateDecimals_ into members and build the head as before. appendRow is const and receives a TRecordMeasurement instead of an index, so it looks the index up with survey_.indexOf. Then it reads the precomputed rate and computes its class from bounds_.

For rows without a position, the old lambda simply wrote nothing. appendRow returns false instead, which I take to mean that nothing is written for that row. KML needs no separator between placemarks, unlike GeoJSON with its ",\n". A missing height is still detected with the height == height test and leaves the third coordinate out. A longitude or latitude that cannot be formatted still falls back to '0'. The document name still falls back to fileStemOf(filename). A collection failure used to abandon the file explicitly. Now whether an unfinished file is removed when appendHead returns false depends on the base, and that still needs a look. The same goes for whether the base suppresses the write-failure message when the run is terminated, as the old fail lambda did.

The header also has to change. It loses the SurveyExporter include and the inline constructor, and it gains the TextRowExporter and SurveyRows includes, the new members and the three overrides. The ExportFile and SafeOutputFile includes are no longer needed in the source. Callers that set position names on the exporter will probably now call the setter on TExporterKML; that still needs checking.

A test should pin down that the KML output for a small survey is unchanged. It should cover several lines, some rows without a position, one line with fewer than two located rows (no LineString for it) and mixed rates spread over the classes. It should check the timestamps, the style references, the coordinates with and without height, and the closing tags. It should also confirm that a failure while collecting rows is reported as an error and leaves no half-written file behind.